The forms library currently owns two things that are not about forms: the GDI handle wrappers (selections, brushes, bitmaps, device contexts) and the Picture type along with saving pictures to disk. Capture code, saving code and tests all have to depend on forms just to hold or save an image. These should be split into their own libraries, so each piece can be used and tested without pulling in forms.

Today Picture, SaveResult and SavePicture sit in the forms namespace under forms/picture.h and forms/savepicture.h. The RAII wrappers Selection, UniqueBrush, UniqueBitmap, UniqueDC and WindowDC live in forms/handle.h. Controls like PictureBox use them directly, and so do non-form code such as the grab in modKestrand and the testing helpers. I'm moving the handle wrappers into a handles namespace under handles/handle.h, and Picture and its save function into a picture namespace under picture/. I'm doing a real move, not adding aliases in forms. With aliases the old spellings would stay valid and the dependency would never actually go away. The behaviour doesn't change: PictureBox::SetPicture still stores the picture, invalidates, and fires Change, and only its parameter type is spelled differently.

Every user has to follow the move. That includes the pane code (Frame's font selection, PictureBox's background brush), the testing support header (ReadPicture, MakePicture, MakeSection, DrawnOnFace) and the colour, preview and saving tests. In this saving test that means the fixture's member picture, the blank picture used in TearDown and in the nothing-to-save case, and the font Selection used when drawing the expected label. The build files and includes elsewhere still need a look. No new test is needed. The existing suites passing unchanged, including the "shared, not copied" check and the pixel comparisons, is what shows the move kept behaviour the same.